The simulator test file defines its own helper for running the probe simulator as a child process. That helper spawns the simulator with its stdout captured, reads the first line it prints, stops it with a signal and reports the exit status. The helper sits in the test file itself, so no other test can use it. Other tests also need to start the simulator and check how it starts and stops. The helper should be shared so those tests can reuse it without copying it. This test file should keep behaving exactly as it does now.

Right now the test file defines a class `SimProcess` inside an anonymous namespace. Its constructor opens a pipe and calls posix_spawn on `PURLO_PROBE_SIM` with the file's `environ` declaration. The child's stdout goes to the write end of the pipe, and the parent closes that end. `firstLine()` polls stdout one byte at a time for up to 5 seconds and returns "" if nothing arrives in time. `stop()` sends a signal, SIGTERM by default, and polls waitpid with WNOHANG for up to 5 seconds. It returns the exit code, or 128 plus the signal number, or -1 if the child never ends. The destructor sends SIGKILL to any child still running, reaps it, and closes the pipe.

Because the class lives in an anonymous namespace in a .cpp file, no other test can use it. I want it in a shared header, `SimProcess.h`, next to `ProbeTestSupport.h`. The other option would be to copy the class into each test that needs it, but then copies of the timeouts and the exit-status mapping could drift apart. I move the class as it is, with no changes to behaviour.

The header has to carry everything the class uses: the spawn, poll, wait, signal and unistd headers, the `environ` declaration, `std::runtime_error`, `std::vector`, `std::string`, and the chrono literals. Today the class relies on the `Clock` alias and the `using namespace std::chrono_literals` in this file. The header should not depend on aliases declared in whatever file includes it. The header also needs to sit in a named namespace, probably `purlo::sim::test`, so it doesn't collide with the `Clock` alias kept here. `PURLO_PROBE_SIM` must still be defined for every target that includes the header, so the build setup needs a look. The now-unused system includes in this file can probably be trimmed, but `Port` probably still needs termios, poll and unistd, so I'll check those before removing any.

No new test is needed for the move itself. The existing tests should keep passing unchanged. They cover the first line of output, the SIGTERM exit status, and a -1 result when the simulator does not end.